The command code picks the XSQLDA layout for a statement in more than one way. DescribedOutputCount and DescribedInputs compute it inline from the GDS library version, while RebindInputs compares the input area's layout with ClientLayout() every time inputs are rebound. The layout rule should live in one place. The rebind fast path should not repeat a check on something that cannot change while a statement is prepared, and rebinding must still fall back when the connection's Unicode setting no longer matches.

At present DescribedOutputCount and DescribedInputs each build their probe TSQLDA with a ternary on GetGDS().Version() >= 70000, choosing vtGDS7 or vtGDS. ClientLayout() already exists and RebindInputs uses it. So the choice is made in two ways that could drift apart, for example if the version threshold or the layout enum ever changes. I'll have both describe paths call ClientLayout(). That is simpler than adding another helper or keeping the inline ternary in sync. I haven't re-read ClientLayout() here, so I still need to confirm it returns the same value as the ternary for each library version, or describe results could change.

In RebindInputs, the fast path currently rejects reuse when FInXSQLDA->GetXSQLVARType() differs from ClientLayout(). The areas are allocated with the client library's layout, and that library doesn't change while the statement stays prepared. The comparison is therefore always false and only costs work on every rebind. I'll drop it, add a comment saying why, and fold the Unicode check inline. The null guard on FGDSConnection stays. The count and sqln checks stay unchanged. Tests should pin down that repeated executions with the same parameter count still take the rebind path. They should also cover that toggling UseUnicode between executions forces a full rebind, and that described input and output counts are unchanged for the library versions in use.